The comment above `EseguiSuBersagli` has one line that runs past the width the rest of the comment keeps, so it breaks the file's line-length convention. The comment should fit within that width, with its wording and meaning unchanged, so the header stays consistent and readable.

The comment describes how `EseguiSuBersagli` runs the procedure for each code. It uses one explicit transaction with a savepoint around each target and produces a result row per target. A failure adds an error row and undoes that target's work, and the results dialog decides between commit and rollback. The line that ends with "With rows the results dialog" is the only one that runs clearly longer than its neighbours. I only need to rewrap it. I move "dialog" to the next line and let the rest flow on, which leaves the final "back." alone on its own line. That looks slightly odd, but it is better than shortening or rephrasing the text, because the wording states the commit and rollback rules exactly and should stay word for word.

No code changes, so there is nothing for a test to cover. A build is enough to confirm the header is intact. In the same pass, the long `qCWarning` statement in `RegistraErroreArchivio` gets the same treatment: it is split across lines with its output unchanged.